Today a shipment first records the sheets as sent and only afterwards empties the KULD folder and moves the new files into it, as a separate step. If that second step fails or the program stops in between, the sheets count as sent but the files sit in the staging folder. The user is then told to fix things by hand. The records and the KULD moves should succeed or fail together and survive a crash. Emptying KULD should still move PDFs into LISTA, leave subfolders alone, and report what cannot be moved without stopping.

Right now makeShipment works in two steps. First recordShipment commits the HLAPA, HLAPB and ZARAS changes in a write unit. Then, in a later step, emptyFolder walks KULD with std::filesystem and deletes or copies entries, and moveFiles brings the hosa/hosb/hosc files over from the staging folder. When moveFiles throws, the code releases the staging folder and raises a UserError saying the sheets count as sent but the files are somewhere else. The database and the folder can end up disagreeing, and a crash between the two steps leaves no trace of what was left to do.

To fix this, the KULD work should become part of the same write unit that records the shipment. I'll replace emptyFolder with a function that only describes the work as a list of db::FileOperation values. Each old non-directory entry becomes either a move into LISTA (for PDFs) or a remove, both non-fatal. Each new name becomes a rename from staging into KULD. A final non-fatal removeTree takes away the staging folder. recordShipment takes these operations, adds them to its unit before commit, and returns unit.warnings(), and those warnings become kuldProblems. I'd rather do this than keep a compensating rollback in makeShipment, because the write unit probably already journals file operations and can redo them after a crash. Before the commit I call db::os::syncDirectory on staging so the new files are on disk before they are renamed.

There are some edge cases. An old file that has the same name as one of the new files must not get its own remove operation, or the remove and the rename would collide. So entries in the names list are skipped, and the rename overwrites them. Directories stay where they are. Name matching is exact, so the old "Hosa1234.Dbf" is removed while "hosa9999.dbf" takes its place. PDF moves into a missing LISTA should fail quietly: the file stays in KULD and a warning is added. StagingFolder itself should go through db::os and turn a DbError into a UserError. The progress steps shrink to two plus a closing "Kész", and the copy in sendMarked probably needs the database directory now, which still needs a look.

Other places have to change as well. The test file drops FileIo.h for Os.h and WriteUnit.h, and resetFileCalls becomes db::os::testing::reset().

The KuldFolder test should build a real staging folder, write the new hosa9999.dbf into it, and run the operations through a WriteUnit on a scratch DATA directory. Then it checks five things. KULD holds only the subfolder, the new file, and (when LISTA is missing) the two PDFs. LISTA gets the PDFs when it exists. There are two warnings exactly when LISTA is missing. Afterwards KULD.uj is gone and DATA is empty, which shows the journal cleaned up after itself.